Every test child process that runs the offline show repeats the same steps by hand: configure the settings, optionally register an at-exit report, then exit with the show's return code. The repetition makes the order easy to get wrong and makes tests noisier to read. I want one call that does all of this, used everywhere.

Today each death-test body calls offline::Configure, sometimes std::atexit with a report function such as ReportAtExit or ReportReadingAtExit, and then std::exit(offline::RunShow()). The whole-show tests, the song-load tests and the asset-set test all do this, with small differences only in whether a report hook is registered. The order matters: the hook has to be registered before the show runs, so that std::exit runs it. I would rather state that order once than trust every test to keep it.

I'll add a [[noreturn]] inline helper next to RunShow in the offline header. It takes the Settings by value and moves them into Configure. It takes an optional plain function pointer that defaults to null and is registered only when given, because std::atexit needs a plain function pointer anyway. Then it exits with RunShow's code. The header needs <cstdlib> and <utility>. Every call site collapses to one line, and its behaviour stays the same. The existing EXPECT_EXIT codes and output patterns already pin that behaviour, so they remain the check.